The main loop tells one game-start observer about a new game through a single function pointer. Only one listener can hear it at a time, and the recorder has to reach itself through a file-level pointer to react. Any number of parts of the game should be able to learn that a game starts, each for as long as it lives, without having to register and unregister by hand.

Right now the main loop keeps a static function pointer, gameStartObserver, which is set through setGameStartObserver. When noteNewGame has raised the flag, runLoopPass clears the flag and calls that pointer if it is set. Because there is only one slot, a second observer replaces the first. GameRecorder copes with this by keeping a file-static recorder pointer and a static trampoline, and by nulling the slot again in its destructor. The same setup is repeated for the seam, the scores-file access and the game result.

I'm replacing the slot with an observer list, gameStarts(), that lives beside setUpNewGame in the new-game code. The loop then only tells that list, and setGameStartObserver goes away, along with its declaration in the header. I'm using the same observer mechanism the platform side already has, not a vector of function pointers, because its subscriptions end when their holder dies, which lets GameRecorder drop both its destructor and the static pointer. Other callers of setGameStartObserver still need a look. A test should check that several subscribers each hear the start once per new game, and that nobody hears it after their subscription is dropped.